If creating the process-wide logger throws, for example because the rolling log files cannot be opened, a later GetInstance or CreateInstanceFile call should be able to try again and set the output. Today retrying does not work reliably and can hang under ThreadSanitizer.

Today, creation of the single Logging instance is guarded by a one-time flag through std::call_once. In principle a throwing callable leaves that flag unset. In practice, a retry after a throw hangs under ThreadSanitizer, so a failed CreateInstanceFile can leave the process unable to get any logger. I will use a mutex plus an atomic "created" flag instead. That makes the rule exact: the first call that succeeds decides between console and rolling files, and a failed attempt leaves nothing behind. The class comment has to say this. A test should make file creation fail and then check that a later call still yields a working logger.

While I'm in the header, I'll change the stored level from atomic<int> to atomic<Severity>. That way IsKnownSeverity and the setters work on the real type and no casts are needed. I'll also make the callbackMutex comment accurate. The mutex is not held while a callback runs, nor while SetLogCallBack writes its own line. A running call keeps its shared_ptr copy alive, so a swapped-out callback is not destroyed mid-call.